Start-up is slow, especially on a fresh user folder, because every shipped shader's texture is fully waited for before the first frame, even though most are not drawn straight away. Fonts still need to be fully ready, since every screen uses them. Shader textures should only be queued, so the game reaches its first frame sooner.

Today PreloadShippedResources queues every font and every shader definition's texture, then calls WaitForResourceAndParts on each held handle. That means start-up blocks until every shader texture and its parts are loaded. On a new user folder the loader also has to build caches for those textures, so start-up takes noticeably longer. The fonts genuinely have to be complete, pages included, because any screen writes text. The shader textures do not: the first frame probably already waits for just the textures its screen draws, and those would be handled first.

The held vector holds the fonts first, then the shaders, so I can split on the index. Below fonts.size() I keep the full wait. For the rest I only call gResourceManager->Get, which probably just touches or resolves the handle without waiting for its parts. I still need to check that Get does not block. The handles stay in held, so the loads stay alive after start-up. The loads.fonts and loads.shaders counts are unchanged. The header comment should say why fonts and shaders are treated differently. A test should check that fonts are fully loaded when the function returns, and that start-up returns without waiting on shader textures.